Pressing Cancel on the progress dialog in the middle of a memory dump has no defined behaviour, and no test covers it. Cancelling should end the dump quietly. There should be no error message, only the "Connect..." and "Receive Data..." statuses. The pages already received should stay in the temporary binary file. The previous listing should be left untouched. The link should end up inactive after a proper disconnect from the register. This matters because users do stop long dumps, and a cancel must not look like a failure or leave the register connected.

The test double `RecordingUi` cannot act out a cancel mid-transfer today. `SetCurrent` throws its value away, and `ProcessEvents` does only one thing: it turns an `ErrorShown` state into `Closed`, standing in for the user pressing OK. So I have no way to step in at a chosen page. The nearby test `DumpThatLosesTheRegisterKeepsThePagesReadAndTheOldListing` covers the abrupt-loss path: three pages of 256 bytes kept and "old listing" preserved. The deliberate-cancel path has no check at all.

I'll have `SetCurrent` record the value in a public `Current`. I'll add a hook that `ProcessEvents` calls, since a real dialog's button click is handled during event processing. A `PressCancel` helper will set the state to `Closed` the way the dialog's Cancel button does. In the test, the hook also calls `link.Cancel()`, because a real cancel reaches both the dialog state and the link. Driving it from `ProcessEvents` rather than setting state before the call keeps the timing realistic: the cancel arrives while a page is in flight. When `Current == 4`, page 3 is probably being read, so I expect exactly 3 * 256 bytes on disk. A `cancelled` flag makes sure the hook fires only once, because `ProcessEvents` keeps being called afterwards.

The test must pin down these outcomes:
- `UploadDataRange` returns false.
- The statuses contain no error entry.
- The binary file holds the pages read so far.
- The listing is not rewritten.
- `link.IsActive()` is false.
- The simulator's `LastDisconnectMode` is 1.

That last check tells a proper disconnect sent to the register apart from simply dropping the connection. The `ErrorShown` to `Closed` fallback in `ProcessEvents` stays as it is, so the existing tests keep their behaviour.

The production side probably needs work too. The upload loop in `UploadDataRange`, or `TKodoIBusComm`, may need to notice the cancel between or within page reads. It must treat the cancel as a silent stop and not report it as an error. It still has to flush the data already received and send the disconnect with the mode the simulator expects. I still need to check how `Cancel` interacts with a read that is blocked waiting on the register. I also need to confirm that the listing-conversion step is skipped on this path, the same way it is when the register is lost.